The grid sessions report a fault that is really their own mistake. When a cell is cut and pasted into the column that has a valid range, the grid keeps the moved value as it was, which is right: a move is not typing. The stored-values check still flags that value as one the cell's control could not produce. Moved or copied values should pass there. Pasting a number from outside the grid must still be held to the range, and storing an out-of-range pasted number should count as a fault of its own.

Today `StoredValuesCheck` walks every mapped column and row. It reports any non-empty value that `model::Producible` rejects for the cell's kind, unless it equals the program's own value for the column or the kind is skipped. For a `Ranged` column, `Producible` probably models only what typing can enter. A cut from some other cell followed by Ctrl+End and Ctrl+V lands a value the range would never accept from the keyboard. The grid correctly keeps it, because the range checks text coming in and not values moved between cells, yet the session calls it a fault. `PastedCellCheck` meanwhile only looks at text, password and combo-window kinds once the stored value has changed. So an outside paste into a ranged cell is never checked against the range by that check.

I will give `StoredValuesCheck` the table as it was before the action, as `PastedCellCheck` already gets it, and update the call in `Checks`. For `Ranged` columns only, a value that appears anywhere in that earlier table is treated as carried and not reported. I search the whole earlier table and not one source cell because the check does not know where a move came from. Cut, copy and drag could all bring it from any cell. Keeping the exemption to `Ranged` leaves every other kind as strict as before. The cost is that a bad value which happens to match some old cell slips through this check.

That gap is what the new branch in `PastedCellCheck` covers. For a `Ranged` cell, if the stored value changed and `model::StaysOpen(kind->cell, pasted_)` says the pasted text would be refused, the grid should have kept the old value. The check then reports "[pasted number outside the valid range stored]" with the column and the stored text. I will also split the early return so that a missing kind or a read-only cell leaves first. Read-only cells are probably `ReadOnlyCheck`'s concern, though I should confirm that. The old test for an unchanged value or a non-text kind then follows unchanged.

The test should pin down both sides. Cutting a cell, pressing Ctrl+End and pasting must give no fault. Setting the clipboard to "5", clicking row 2 at 41 and pasting must also give no fault. That shows the grid refuses the outside number and the new paste check stays quiet when it does. The existing Replay run should show no new false reports.